Overwriting a table that other objects rely on is already refused before any row moves, and the table keeps its rows. The existing test only covers foreign keys and views, though. A trigger on the table, or an SQL function that reads it, is just as much at risk: MySQL drops a trigger along with its table, and DB2 leaves such objects inoperative. The refusal should name these objects too, and the test should prove they survive. On DB2, renaming the child of a foreign key should also be refused, and the message should say why.

Today TableOthersRelyOnIsRefusedBeforeAnyRowAndKeepsThem builds a `many` table with a foreign-key child and, on DB2, a view `many_view`. It runs the overwrite and expects one report. It then checks that the rows and the key still hold, that nothing was dropped and that no staging table is left. The `dependents` string collects what the refusal message names. Triggers and routines are missing from that string, so nothing pins down whether the safety check sees them. On MySQL a trigger disappears silently with a drop-and-recreate. On DB2 it becomes inoperative, and so does an SQL function that reads the table.

I extend the same test rather than writing a new one. The refusal path, the report line and the cleanup are already set up there, and the message is one string that lists every dependent. First I add a `many_log` table, dropping any leftover beforehand and ignoring DbError. Then I add an AFTER INSERT trigger `many_audit` on `many` that writes a row to the log, and append ", trigger many_audit" to `dependents`. On DB2 only, I also create a READS SQL DATA function `many_count` that counts `many`, and append ", routine many_count". The production code probably has to learn to list these from the catalog, through trigger and routine dependencies, in the same order the test builds them. That order needs checking against the real output.

The standin changes describe DB2's rename as refused with SQL0750N for a child of a foreign key as well as for the parent. So on DB2 I also call RenameUserTable on `child`. I expect the refusal text to say that child has foreign key child_many to many, that IBM DB2 renames no table in a foreign key, that it keeps its name, and to end "Remove those first." I also check that `child` is still there and empty.

To show the trigger survived, I insert a new row into `many` after the overwrite and expect `many_log` to hold exactly one row. That also proves no trigger fired during the refused run, because the original `7` row was inserted before the trigger existed. Cleanup has to drop `many_log` as well. The function on DB2 may need dropping too, or a later run could hit the existing one; I need to look at whether the setup tolerates that.